Page calls to the program are answered through WebKit's reply-carrying message handler, which means holding a reply object and a JavaScript context just to send answers. I want each invoke numbered by the page and answered into the document that asked, never into one that replaced it. A page of another origin must still get no bridge, and a forged message must still do nothing.

Today `make_responder` refs the `WebKitScriptMessageReply`, wraps the answer as a string from a lazily made `JSCContext` kept in `AppState`, and unrefs the reply on the main thread. I am moving to the plain message handler, probably for wider WebKit support and less lifetime juggling. Invokes carry an `id`, and the answer goes back as a script calling the page's answer function. `make_channel_sender` already sends scripts only while the page's load count still matches, so I am pulling that into one sender, `to_this_document`, for both. A reloaded document numbers its calls afresh, so an answer for an old id must be dropped rather than sent. `parse_bridge_message` has to reject an invoke with no number, and the JS side has to keep pending calls by id, which still needs a look.

The desktop test breaks. It awaited the promise from `postMessage` and expected "refused", but the plain handler returns no answer. So I test the effect instead. From `about:blank` I post a forged `create_workspace` with a guessed token. It includes an `id`, so only the token can turn it away. Then I return to the app page, wait for the bridge, and check that `list_workspaces` has no workspace named "forged".